The actor switcher column can only be drawn and checked for visibility or mouse-over, so its layout and selection rules cannot be inspected or tested from outside. Which actors get an icon, how many icons there are, where each sits while the column opens, and which slot is the current actor should all be readable without drawing. Actors parked in the "Void" room and the current actor must not get a selectable icon below it.

Today the header exposes little beyond visibility, the mouse-over flag and draw. The opening progress is already tracked in m_position, and it works over m_actorsIconSlots, an array of six ActorIconSlot entries, but the rules for which slots count and where icons go live only inside the class. I want those rules as small, separately callable pieces. A public getter for the progress in m_position gives 0 to 1. The icon count is 1 plus the selectable slots that hold an actor other than the current one. Icon i is centred at i × 60 + 31, scaled by the progress while the column is opening. The current actor's slot index comes back as -1 when there is none. A static selectability check passes when the slot is flagged selectable and its actor is in a room other than "Void". Keeping that check static lets callers and tests apply it to a bare slot. Hover and click handling split into private helpers, and drawing an icon gets two overloads: one takes a slot and uses that slot's colours, the other takes an icon name with back and frame colours, probably for an icon not tied to a slot. That is why the header needs string and Color.

Edge cases are no current actor, a current actor whose slot is also selectable (it must not be counted twice), and actors in "Void". Tests should pin the count in those cases, the -1 index, and the y offsets at progress 0, partway and fully open.